The benchmark reports call the comparison figure "plain": it is a "plain ms" column in the text table and a "(plain pass … ms)" suffix on the name in markdown. The notes also say "the plain column". Markdown also drops each measurement's note. I want the comparison called the reference consistently, with the reference time and the note as their own markdown columns. Readers should be able to see what each speed-up is measured against.

Right now `toText` labels the comparison column "plain ms". `toMarkdown` has no such column. It appends " (plain pass %1 ms)" to the measurement name whenever `referenceMilliseconds` is set, and it never prints `note` at all. The notes in the bench measurements then talk about "the plain column", which means nothing in the markdown output. It is also vague, because the thing being compared against varies by measurement. The search case compares against the statement, and the settings case compares against writing each value. I am calling it the reference everywhere, since the field is already named `referenceMilliseconds`.

In `toText` the header becomes "ref. ms". In `toMarkdown` the reference time and the note each get their own column, and the name stays as it is. When there is no reference, the cell is an empty string; otherwise the time is formatted to 3 decimals like before. I am reformatting the note text in `addSearchMeasurements` and `addSettingsMeasurements` to say "the reference". A test should check that the markdown header and separator have the same number of columns, and that a row with no reference gets an empty cell.